Each tunnel session currently runs on whatever executor its caller happens to be on. Under a multi-threaded runtime this can mean one worker ends up crowded while others sit idle. Each session should get a worker of its own where one is free, so that its relay connections, streams and local connections stay together on one thread and sessions spread across the runtime. This mirrors what the connect side is being given.

Right now run_session builds a Session and awaits session.run() directly, so everything the session creates inherits the caller's executor. The runtime is moving to one io_context per worker, and it exposes base_executor and next_worker from base/runtime.h. next_worker hands out workers in turn. If the executor it gets is not a runtime worker, it returns that same executor, so a plain io_context in tests keeps working. I strip any strand with base_executor before asking for a worker. Then I co_spawn the session onto that worker and await it with use_awaitable, so the caller still gets the Status back.

The co_spawn needs a coroutine that owns the Session, so I add a small run_here that takes it by value and awaits run(). I keep run_here in an anonymous namespace, the way run_connect does it. Stop signals and event senders cross threads, so they probably need a check that they are thread-safe. A test should pin down that consecutive sessions land on different workers and that each session stays on its own thread.